When two windows edit the same row and the user answers "No" to "another copy changed values you corrected", the whole row edit is thrown away, including cells nobody else touched. The user is also asked when both windows typed the same value. Wanted: "No" keeps only the other copy's conflicting cells and still saves this window's other cells, with no question when the values already agree. An edit that saves the previous row must stay in the row it was typed in. Save errors must say whether the edit will wait for a retry.

Today `DataSet::write` sends one checked update per attempt, for up to three attempts. It returns as soon as `update(changed, true)` writes a row. If nothing is written, it works out whether the row is gone or whether another connection changed one of the edited cells, and then asks the question. The test pins the current outcome of "No": GR4, which only this window edited, stays NULL. So "No" drops the whole pending row. The message probably also says the edits were cancelled, and the new test asserts it does not contain "отменены". The user loses work they never agreed to give up.

What I want instead is for "No" to mean "keep theirs for the cells we both changed". I plan to make `write` take the edited columns, copy them into a working `changed` list, and drop from it the cells the user gives up. The remaining cells then go through the same checked update. If nothing is left to write, the loop returns early. A flag records that the user kept the other copy's values, and the rows are read again via `refresh()` once the write finishes. That keeps the window showing what the database holds. A cell where both sides typed the same value is not really a conflict. It should drop out before any question is asked, and then the write goes ahead silently. Rebuilding the statement per decision fits the one-statement, all-or-nothing write better than writing some cells and then running a second pass.

Reading the rows again has a consequence in `setValue`. Moving to another row posts the pending one first, and after "No" the rows come back with the other connection's inserts and deletes. Right now `setValue` only checks that the index is still in range, so the value can land in whatever row now sits at that position. Before calling `post()` I will capture the key field values of the target row from `m_keyFields`. Afterwards I check whether the same index still matches that key and, if not, look for the row that does. If no row matches, it is the existing "Нет такой записи или поля" error.

The third need is about errors. A busy database, where another copy holds a write lock, goes away by itself, so the message should promise that unsaved edits stay in the window while the program runs. A read-only database does not go away by itself. It must tell the user to check that the file and folder can be written, include the database's own text, and promise nothing about keeping the edits. `fromEnvironment()` should tell the two cases apart. The low-level full-disk message must not make the promise either. Whether edits stay is for the code that posts them to say, which the scratch-database test is to check. In both cases the dataset stays modified, and a second `post()` after the cause is removed writes the value.

Other pieces move with this. The commit that another connection's open read refuses has to be rolled back and closed cleanly. Totals that a full disk left uncomputed are to be remembered as owed and recomputed later. Those come with their own tests, but the posting code probably needs a look so it passes on the right wording.

The tests should pin several things. The conflict case becomes a table with the other window's value: 5 with No, 5 with Yes, and 6 with no question asked. In every case the stored GR4 is 9, and so is the window's GR4. The message names "графа 3" but not "графа 4" and says nothing about cancelling. No other row moves. A separate test inserts a row that sorts earlier, answers No while moving to another row, and checks that GR4 lands in the original row and not in the one now shown in its place. A table of busy and read-only causes checks the exact texts, `fromEnvironment()`, and the retry once the cause is removed.